Version info files group their entries by each entry's directory rather than by the section the entry appears in. So a file listed without a directory under a language section such as [FRA] is treated as part of ROOT. It should instead belong to the section it stands in. That way, when the installed and fresh lists are compared, such a file is not wrongly matched in ROOT and is still selected for download.

Today addEntry parses the key into directory and name, then files the entry under groups_ keyed by the upper-cased directory. When the key has no backslash, the directory is filled in by the npos branch, probably as root, since the selected name comes out as root\readme.txt. That entry then lands in the ROOT group even though it was read from [FRA]. File selection looks a fresh file up in the installed group named by its directory. So a directory-less readme.txt under [FRA] in both lists is found in the installed ROOT group and counts as unchanged.

The fix is to key groups_ on the section the entry is read from. addEntry only receives key and value, so readSection has to pass its section name in, and the header declaration changes with it. The comment on groups_ also needs to say the key is the upper-cased section name. I leave e.directory alone, because selection and output names still use it. A test should read [FRA] holding readme.txt with no directory and FRA\help.hlp into both the installed and fresh files. It should expect ROOT\setup.exe and root\readme.txt to be selected, with the log reporting 2 of 3 files.